When the link opens, the ground station starts asking the vehicle for parameters, data streams and more right away, before it has heard anything from it. It should instead wait for the vehicle's first heartbeat, answer it with a heartbeat in the vehicle's MAVLink version, and only then send the opening requests. The same should hold when the port is opened again.

Right now, opening the port produces a fixed burst of messages: a heartbeat (0), the command channel's drone-id and checksum requests (228 twice), and then the opening requests straight away (76 twice, nine 66s, 110, then 21, the parameter list request). None of it waits for the vehicle, so requests can go out before anything is listening, and in a MAVLink version the vehicle may not speak. I want the opening requests held back until the first vehicle heartbeat arrives. Replying to it with our own heartbeat is what lets us use the version the vehicle actually talks. Resending blindly on a timer would not fix this, because we only learn the version by hearing the vehicle. The 228 requests probably belong to the command channel rather than the vehicle, so they can keep going out first.

The "heard" state has to be reset every time the port opens, so a reopen waits again. If no heartbeat ever comes, no download should start and no vehicle-lost signal should fire. The simulator now has to send heartbeats on its own, starting at setup, so the connection tests see a vehicle that beats. The connection test should pin the exact 17-id order, with the answering heartbeat between 228 and 76. The disconnect test's never-heard row becomes a case at 0 percent, before the first heartbeat. The timer test needs beats at its shortened unit so the telemetry timeout does not drop the link.